The test fixtures for the Claude JSON registrations and the Codex TOML registrations each set up the same temporary home, the same bin folder with a vantor-mcp stub, and the same run-as-unprivileged-user sequence of register, unregister and query. Those copies can drift apart. I want one shared setup, so that both suites exercise registration under identical conditions and a fix lands in one place.

Today `Registration` and `CodexRegistration` both derive straight from `::testing::Test`. Each declares its own `TempDir tmp`, `home`, `exe` and `mcp`, and each has a `SetUp` that makes the home and bin directories and writes `#!/bin/sh\n` to the vantor-mcp path. Both unreadable-config tests also inline the same lambda inside `test::as_unprivileged(tmp.path(), ...)`. That lambda calls `register_mcp`, `unregister_mcp` and `is_mcp_registered` for one agent and joins the three outcomes with "|". The only difference between the two copies is the agent string, "claude" or "codex".

I'll lift these into a base fixture in the shared test helpers. It holds the tmp dir, home, exe, mcp and `SetUp`, plus a const method that takes the agent name and returns the same optional joined string. The helper header then needs gtest, and its source needs mcp_registration.hpp, where it calls through `commands::`.

A free function with parameters is the obvious alternative. I'm choosing a method because it keeps the call sites to one argument and reads the fixture's own paths. The per-suite config paths, `claude`, `codex`, `toml` and `json`, stay in the derived fixtures. They are built from `home`, and base members are initialised before derived ones, so that still works.

Behaviour must not change. The existing expectations on the joined string, starting with "Failed to read config: Permission denied (os error 13)|", and the GTEST_SKIP when the user cannot be switched, pin that down for both agents.